Each finder on TPwFile, such as FindHardwareById, FindHardwareByPartNumber and FindJobById, repeats the same two lines: a binary search over the sorted index, then a cast of the hit back to the record type. The same copy appears in other source files of TPwFile. I want these lookups to share one helper so they stay the same everywhere and new finders are trivial to write, with no change in behaviour.

Today every finder builds a probe record, calls BinarySearch on the matching sorted pointer list with the matching compare function, and then returns nullptr for a negative index or static_casts the entry at that index to the concrete record type. The index-to-pointer step and the downcast are written out by hand each time, and a wrong cast type would pass unnoticed. The other source files of TPwFile do the same for keys and locks. So the helper, FindInList, belongs in a shared internal header (uPwFile_Internal.h), which this file will now include, and not in this file's anonymous namespace. I will probably deduce the record type from the probe, so the cast comes from the probe's type and cannot drift from it.

Behaviour has to stay exactly the same. The guard at the top of FindHardwareById, which returns nullptr early, stays, and a miss still yields nullptr. A test should check a hit and a miss for each finder, including part-number lookup, so that the compare function and the list still match after the change.